When an error message quotes a long text value, it is cut short after a fixed number of characters. If an emoji falls across that cut, the quote ends in half an emoji, which shows as a replacement mark. The emoji should appear whole in the quoted value.

Today `described_value` quotes a text value by taking `t.substr(0, shown)` and adds "..." when `t.size() > shown`. Texts are 16-bit units, so an emoji is a surrogate pair. When its high half is the last unit kept and its low half is the first one dropped, the quote ends in a lone high surrogate. Such a surrogate is not an escaped byte, so `to_utf8` turns it into U+FFFD, and the user sees a broken character instead of the emoji.

I could move the cut back by one and drop the emoji. I would rather lengthen it by one unit so the emoji shows whole, and test "..." against the new cut so it is not added when nothing follows. The test for a pair at a given index belongs in utf8.h as a shared helper. It checks `i + 1 < size` itself, so a text of exactly `shown` units, or a lone high surrogate at the end, still cuts at `shown`. Tests should cover an emoji straddling the cut, a text that is exactly `shown + 1` units long ending in an emoji (no "..."), and an emoji that ends before the cut (unchanged).